When a configuration or firmware file is rewritten between being opened and being read, the check and the caller can each take a different size. The loader or the firmware upload then uses a length other than the one the check passed. The file's size should be taken once at open, and a file that has grown or shrunk since then should be refused with a clear reason.

Today OpenImageFile only binds and opens ImageFile, after it has confirmed through stat that the file is a regular file. ReadAndCheckFile then calls ImageFile.size() again, and LoadConfigFile and the firmware Button1Click each call it on their own. A file that is still downloading, or one being saved over, can show one size to the caller and another to the check. Each new content carries a valid check byte, so the CRC test cannot catch this. I am adding ImageFileSize, a global set from info.st_size in OpenImageFile and reset to 0 at the start of each call. The header comment should say that both the check and the callers take their size from it.

ReadAndCheckFile will read exactly that many bytes and then try to read one more. If that extra read gets data, the file is refused with "plik urósł w trakcie odczytu". If it fails, the file is refused with the error string. A file that has shrunk already trips the existing short-read refusal. In the firmware path I assign FirmwareSize only after FirmwareFileSizeFits has passed. The tests rewrite the file between open and check, once grown and once shrunk. They should pin down each reason text, that ImageFileSize equals the size at open, and that ImageFile ends up closed.